Looking up an entry in a data file is slow when the directory is large. The directory is read on every lookup, and each record costs a separate read, so a directory of a few hundred entries means hundreds of reads per lookup. Lookups should cost only a few read calls however many entries there are. Decoded entries and error reporting for short or failed reads should stay as they are.

Today ReadDirectory walks the records starting at header.directoryOffset. For each record it calls ReadExactlyAt for kDirectoryRecordBytes into a stack buffer and decodes it with DecodeDirectoryRecord. It fails with DataFileError::Io if a record's position passes UINT32_MAX or the read comes up short. The call count grows with entryCount, and that is the cost. I will compute the directory size as entryCount times kDirectoryRecordBytes in a uint32_t, widening first. I will allocate a byte buffer through platform::AllocateArray and read it with one ReadExactlyAt. Then I will decode each record from its slice, keeping DecodeDirectoryRecord and the per-record byte array, so decoding does not change.

The range check becomes stricter. Before, only each record's start had to fit in 32 bits. Now the whole directory's end must fit, checked in 64-bit arithmetic. A failed allocation reports NoMemory, the same as the entries array already does. I still need to check how AllocateArray handles a size of zero, because an empty directory must not turn into a false NoMemory. Tests should cover these cases: a large directory decodes to the same entries as before, a truncated directory reports Io, a directory whose end passes the 32-bit limit is rejected, and an empty directory still succeeds.